When a new design is started, render settings left over from the previous design can stay on the document. Starting a new design should reset the render settings to their defaults, just as reading a design file does. A stale seed or enabled flag should not carry over into an unrelated design.

Reading a design file already leaves the document equal to newDesign(), with its render settings cleared. The existing test checks that, and also checks that render settings take part in sameDesignAs, since differing seeds or the enabled flag make designs compare unequal. NewDesign, which resets a document in place, probably never touches Render. So a document that had withRender(true, 7u) keeps those settings after NewDesign, while a freshly read file does not. That mismatch is the bug.

I'll have NewDesign assign a default-constructed RenderSettings, so the reset lives in one place rather than being patched up at each caller. The test reuses the document from the existing case: set it to withRender(true, 7u), call NewDesign on it, and expect Render to equal RenderSettings(). I'll widen the test name to cover new designs too. Comparing against RenderSettings() directly pins the exact reset state, which a sameDesignAs check alone might not make plain.